PDFDocument can be opened only from a filesystem path, so callers holding a URL have to turn it into a path themselves, or download it themselves. Documents should open straight from a file: URL, or from an http or https URL fetched over the network. URLs that cannot be used should give null.

Today the header offers createWithFile, which opens a path with openRegularFile and hands the descriptor to poppler, and there is an openFile step that takes a FileDescriptor. That means a URL entry point can stay small. For a file: URL I accept an empty or "localhost" host and pass url.path() to createWithFile. Any other host gives null, because I won't guess at remote file shares. For http and https I add a detail helper, fetchToUnlinkedFile. It uses the shared URLSession and downloadAndWait to fetch into a temporary file, opens that file with openRegularFile, and then drops the DownloadedFile so the file leaves the disk while the descriptor still reads it. That keeps temporary files from piling up. Other schemes return null.

I don't check the HTTP status. An error page simply fails to open as a PDF, so the body decides, and the comment says so. The call blocks, so it must not run on the main thread. Since downloadAndWait waits on the session, calling it from the session's own callback queue probably deadlocks, and I document that too. Tests should cover a file URL with localhost and with a foreign host, an unknown scheme, an http body that is not a PDF, and the temporary file being gone after the open.